Modules need to read the column layout of a table they name without quotes, using the shared connection. On PostgreSQL such names are stored in lower case, so asking with the module's mixed-case name finds nothing. The lookup should work the same on every engine and return empty when the table is missing.

MDatabase can already open and close private connections and translate SQL Server text for SQLite and PostgreSQL. It has no way to report a table's columns, though. A caller that goes straight to QSqlDatabase::record with a name like "Orders" gets an empty record on PostgreSQL, because an unquoted identifier is folded to lower case when the table is created. I am adding tableColumns(table) to MDatabase. It calls connection().record and lowercases the name only when settings_.engine is PostgreSQL, so SQLite and SQL Server keep the name as given. I do not quote the name instead, because quoting would demand the exact stored case and the module never uses quotes. In the header a forward declaration of QSqlRecord is enough; the source file needs the include.

A missing table should still give an empty QSqlRecord rather than an error. Tests should ask for a table created unquoted in mixed case and check that its columns come back on both SQLite and PostgreSQL, and that an unknown name gives an empty record.